Card constants and keys are built into the program, so every installation uses the same ones. Each installation should supply its own through a settings file named by VELK100_SETTINGS. Problems in that file should be reported once per session, naming the file, line and setting but never a value.

Today the CDatagram constructor only clears the socket and wait time and fills m_TransportKeys with 0xFF. Whatever seeds m_RootKey and the other card constants probably comes from built-in values, and nothing reads installation data. The new loader and parser already do the file handling. So the session only needs to call LoadInstallSettings once, at construction, and keep the result in m_Settings. I'll show DescribeSettingsProblems' text in one os::MessageBox, and only when it isn't empty. Reading lazily inside each command would repeat that report, so construction is the right place.

I'll copy values.rootKey into m_RootKey, because SetCardRootKey is documented to replace it later. A malformed setting must leave its commands refusing with result 7. The commands that use ca, cb, root_key or param_card_key still need a look to make sure they check m_Settings.Usable before sending. Tests should pin down three things: without the variable the defaults hold and no report appears, a malformed root key blocks its commands, and the report never contains a value.